The network-back watch depends on Qt's network-information header only for its Reachability enum. It also makes a blocking bus call at start-up to check that NetworkManager is there. The state query can start NetworkManager on demand, and its answer can overwrite a newer state change that arrived while the answer was in flight. A query that fails is not logged, and the watch stays subscribed. A return to online from "connecting" is never reported.

Start-up should never wait on the bus or activate NetworkManager. The watch should rest on NetworkManager's own state numbers. Every move from a state known to be offline to globally connected should raise sigNetworkBack, once.

Today watchNetwork asks the bus daemon, synchronously, whether NetworkManager's name is registered. If it is, it subscribes to PropertiesChanged on the Properties interface at the manager's path and then sends an async Get for State. The answer is mapped through reachabilityOf into a QNetworkInformation::Reachability. The slot filters PropertiesChanged for the manager interface and a State key, then passes the value to reachabilityChanged. That function fires sigNetworkBack when the new value is Online and the old one is neither Online nor Unknown.

Several things bother me here. isServiceRegistered is a blocking round trip during start-up. The Get goes out with auto-start left on, so a NetworkManager that is activatable but not running would be started just to answer us. The Get handler writes lastReachability_ unconditionally. A PropertiesChanged that lands before the reply is therefore overwritten by the older answer, which can hide or invent a transition. If the Get fails, the code silently keeps a subscription it cannot make sense of. Finally, reachabilityOf maps connecting (40) to Unknown, so connecting followed by connected-global never fires, although that is the most ordinary way back online. The Reachability enum is also the only reason the header still pulls in QNetworkInformation.

I'll subscribe to the manager's own StateChanged(uint) signal instead of PropertiesChanged. It carries just the number, so there is no interface or map to filter. The subscription stays bound to kNmService as the sleep watch is bound to logind. I'll keep a plain uint networkState_, with 0 meaning not yet known. An isKnownOffline test covers 20 through 60 in steps of ten: disconnected, disconnecting, connecting, local and site. Asleep and any other value say nothing either way. slotNetworkStateChanged stores the new state and emits only when it is kNmConnectedGlobal (70) and the previous state was known offline. That also keeps a first state learnt late, from 0 to 70, from counting.

Start-up then becomes: the connect on the system bus, guarded by isConnected, then readNetworkState. That sends the Get with setAutoStartService(false) and hands the reply to takeFirstNetworkState. The reply is taken only if it is a number and networkState_ is still 0, because any StateChanged seen meanwhile is newer. The bus keeps one client's messages in order, so subscribing before asking leaves no gap. If the Get errors, for instance because NetworkManager is absent and not auto-started, I log the same "not reachable" line as a failed subscription and call stopWatchingNetwork. That disconnects the slot and clears watchingNetwork_. A shared logNetworkNotWatched keeps the two messages identical.

In the header, the QNetworkInformation include and lastReachability_ go. The forward declaration becomes QDBusPendingCallWatcher, and the private declarations change to match. In this file, QDBusMessage is needed for the Get, and the QDBusConnectionInterface include is no longer used. The test's fake NetworkManager currently announces changes only through PropertiesChanged. It has to send StateChanged too, sending both as real NetworkManager does, so the client under test hears them. Its stateAsked hook, which tells a test when changes will be seen, still works because we subscribe before asking.

The tests should pin down the following. Connected-global is reached from disconnected and from connecting. No signal comes when the first state read is already online, nor on 70 followed by 70. Asleep followed by online stays silent. A change arriving before the Get reply wins over the reply. With no NetworkManager on the bus, start-up neither blocks nor starts it, and the watch logs and stops.